The frame class exposes every navigation, annotation and tree-edit operation directly on itself, so it has grown large and its concerns are tangled. The frame should be split so that each group of commands sits behind its own part, and the tree-lines tests should reach jumps through that part.

The tree-lines tests call frame().jumpToNode(...) to move to the first node or to the node after move 1 before playing. That only compiles while jumpToNode is a member of the frame itself. I am splitting the frame into separate components: navigation, annotations and tree edit. After the split, jumping belongs to the navigation component, reached through frame().navigation(). In the other suites the same thing happens with treeClick, FindNext, boardKey and CmTruncate. Commands still run by name through frame().runCommand, so only direct member calls and direct field accesses have to change. I could keep forwarding wrappers on the frame so these tests need no edits, but that would keep the wide surface I am trying to shrink.

In this file the edit is mechanical. The two call sites switch to frame().navigation().jumpToNode with the same arguments. The play() calls and the buildTreeLines expectations stay as they are. The tests should still pin down that a move played beside the line, or at the very start, lists the old line as a variation. If they still pass, the split has not changed how jumps behave.